The result-writing code depends on the run host. It takes an optional host whose events it pumps while the field file is written, so output depends on the run layer. Result files should be written without any host. The only control should be whether files are wanted at all, so that output stands on its own and can be used anywhere.

Right now ResultFiles::write takes an optional RunHost* and passes it to writeResultFields. That function pumps the host's events after each round of lines is formatted and after it is written. This is the only reason the header includes core/RunHost.h. RunHost is moving to run/RunHost.h, and the watchdog, which also moves into run/, is dropping its host argument too. An output header that reaches back into the run layer would be a layering inversion. So I drop the parameter from write and from writeResultFields, remove the include, and trim the comment so it no longer mentions pumping events.

Removing the parameter changes the signatures. Every caller that passes a host needs a look and an update.

Separately, ResultFiles should honour m.filesWanted. The constructor should create the netCDF writer only when files are wanted. write should return early when they are not, before the CSV file and before slabs().check(). That early return is safe only if every rank sees the same filesWanted, which still needs checking.

A test should pin down two things. No files appear when filesWanted is false. The CSV and netCDF outputs are unchanged when it is true.